Each element-wise block function writes its own loop: vector lanes, then some tail, with the eight-lane AVX2 path and the four-lane path chosen separately in each place. It is easy for the two paths to differ in per-sample arithmetic, or to carry tail set-up into the hot loop. In the eight-lane builds, broadcasting a scalar into every lane is rebuilt lane by lane on every loop pass. I want one shared way to walk a block and to choose the widest build at run time. Results must be identical whichever width runs, and the common block should stay cheap.

Today `VectorLanes` gives me loads, stores, selects, horizontal max and the exp-style helpers. `splat` fills a vector by assigning `v[l] = x` for each lane. In the eight-lane builds the compiler does not treat that as one broadcast. It rebuilds the vector lane by lane inside every loop that uses it. I plan to write `splat` as an integer vector of zeros plus the scalar's bits, then reinterpret it as floats. Adding zero leaves the bits exactly as they were, so -0.0 and NaN payloads survive. The compiler then broadcasts once and lifts the broadcast out of the loop.

The larger need is a common walk. I want a `LaneWalk::run<N>` that steps N lanes at a time, then four, then single samples. Because four-lane chunks and a scalar tail follow the widest loop, every sample gets the same arithmetic as a pure four-lane build, whichever N runs. That is what makes the eight- and four-lane results comparable bit for bit. The leftovers go in a separate non-inlined `leftovers` function that is called only when `i < n`. The usual block, a multiple of the lane count, then has a loop with no tail set-up in front of it. The step is passed to `leftovers` by value so the caller's copy can stay in registers. The scalar loop gets `GCC unroll 1` so unrolling does not reintroduce set-up. Some steps keep their indexed addressing regardless, so I also add `runInLine` for them. A small `Both` combinator lets two steps share one walk, with the first step applied before the second at each sample.

For choosing the width, `LaneBuilds` compiles a `Body::run<N>` twice. One copy is the plain `four`. The other is `eight`, marked with `KALVOR_EIGHT_LANE_BUILD` and instantiated at `widestLanes`. `run` dispatches on `eightLanesAvailable()`. `widest()` returns the function pointer so the choice can be made away from the audio thread. Only scalars and pointers cross this boundary, because clang rejects eight-lane vector arguments between functions built for different targets.

Some functions are simpler left scalar and cloned by the compiler. For those I add `KALVOR_CLONED_FOR`, which wraps GCC's `target_clones` with the given ISA plus "default". It stays off under clang, and also under ThreadSanitizer, because the resolver gets instrumented and runs before the sanitizer is ready. On other targets it is empty. `KALVOR_NEVER_INLINE` and `KALVOR_SCALAR_TAIL` also collapse to nothing off GCC/clang. `maxOfHalves` supports paired reductions. It takes the max across the two halves of a and of b, putting a's result in the low half and b's in the high half. It has an eight-lane shuffle and a four-lane shuffle.

Edge cases: with n = 0 or n < 4, the lane loops do nothing and only the scalar tail runs (or nothing at all). With n between N + 4 and 2N - 1, one four-lane chunk runs after the wide loop. `size_t` now appears in these signatures, so `<cstddef>` is needed. Existing block functions still need a look to move them onto this walk. Once moved, they should stop doing their own width dispatch.

Tests should compare the four and eight builds of a representative function on every length from 0 past twice the widest lane count, expecting bit-identical output. They should check that `splat` preserves -0.0 and a NaN bit pattern. They should check the lane layout of `maxOfHalves` for both widths, and check that `Both` applies its steps in order at each sample.